Each place that offers exports keeps its own idea of which formats exist. The report filters are built one by one in ReportExports. The command-line tool has its own name switch. The results-table save dialog hard-codes CSV and XLSX. Adding or changing a format means editing all of these, and they can drift apart. The filters of the report exports and the preview should follow one shared export list.

Today the ReportExports constructor builds the PDF, CSV, ODS, XLS and simple-text filters directly, giving the XLS one a converter that polls m_conversionCancelled. It then adds all five to the preview's filter list unconditionally. I want the filters to come from exportFormats() instead. Each entry with a makeFilter gets a filter, built with a cancelRequested lambda over the shared flag. The preview receives only those marked inPreview. I keep the list as a vector of pairs of format pointer and shared filter. The entries live in a static list, so pointer identity is a cheap key for the new filter(const ExportFormat &) lookup. Declaration order matters: m_conversionCancelled must be declared before m_filters so it exists when makeFilters runs.

The old public members frxPDFExport1 and the rest stay, because other code probably still uses them. They are filled by id ("pdf", "txt", "ods", "xls", "text") through filterWithId. That returns nullptr if an id is missing from the list, so the ids in the export list still need a check. filter() throws Error for a format without a filter, such as the results-table formats. A test should confirm that each of the old members is non-null and the same object filter() returns for its format. It should also confirm that the preview gets only the inPreview filters, and that cancelConversion still reaches the XLS converter.